When saving a document is refused — because the target encoding cannot hold some characters, or because the file changed on disk — the save must leave the directory exactly as it was. No temporary or sibling file may stay behind next to the original. Today the tests do not check this.

The DocumentSave tests already check that a refused save reports the right result and leaves the bytes of doc.xml unchanged. In one case the result is Result::kUnencodable, when the encoding cannot represent the characters and no character references are allowed. In the other it is Result::kChangedOnDisk, when the file was modified after loading and the overwrite stamp given is not the file's current one. Neither test looks at the rest of the directory. An in-place save probably writes to a sibling file and then renames it over the original. If it bails out midway, it could leave that sibling behind, and the current assertions would still pass.

I will assert after each refusal that filetest::Listing(dir.path()) holds exactly {"doc.xml"}. I compare the whole listing rather than looking for a particular temp-file name, because the naming scheme can change and the test should not care about it. The check belongs only on the refusal paths. Successful saves are already covered by their content checks. If filetest::Listing does not exist yet, I need to add it to the test helpers. The save code itself may also need cleanup on early returns if these checks fail.